Headless input scripts can press keys, type text, move the mouse, click at coordinates, right-click and deactivate. They cannot click a dialog control by its identifier. Tests that want to press a particular button have to work out where it sits on screen. Scripts should accept a "control" event that takes one control id and clicks that control. A malformed line should be reported with its line number, like other parse errors.

The script parser turns lines of the form "time event args" into ScriptEvent records. It knows key, text, move, click, rclick and deactivate. It rejects unknown events, a text event without a string, and a line with only a time, and each error names its line number. I am adding a Control kind that stores its argument in an id field. The id is signed, because a line like "70 control -1" should parse to -1. The parser must demand exactly one integer: both "0 control" and "0 control 1 2" fail with "line 1: control needs one control id". I chose an id over the coordinate form of click because the dialog tests should not depend on layout.

The headless backend then has to turn a Control event into a real click. It probably finds the child with that id, takes its centre, and sends a press and a release there when the clock reaches the event's time. I still need to check how an id that matches no control is handled. In the parser test, a control line goes at the end of the every-kind script, and I check that the count rises to nine and that the kind and id are right. The two malformed forms go into the error table. A dialog test then scripts clicks on kBeta (id 13) and IDCANCEL (id 2), and expects BN_CLICKED commands for those ids in that order.